When HTML is converted to PDF with automatic width, a table declared width="100%" comes out with its text shrunk to almost nothing. It should be laid out on the page at normal letter size, and shrink only if something still overflows. Full-width tables are common, and today they become unreadable.

With autoWidth_ on, ConvertAll measures how wide each piece would be if nothing wrapped. It lays the HTML out in a throwaway QTextDocument at a text width of 100000 and takes idealWidth(). If that is over pageW, it sets the real document's text width to that ideal and scales the result down onto the page. A table with width="100%" has no natural width of its own. It stretches to whatever it is given, so the ideal comes back near 100000, and the scale squeezes the text to a sliver. I can tell this case apart by measuring a second time at 50000. If the ideal drops by more than 1, the content follows the available width. Then I use doc.size().width() as the ideal, so only real overflow gets shrunk.

The measurement becomes a small lambda so it can run at both widths. Content with a fixed natural width gives the same idealWidth at both and behaves as before. The test uses a four-column fixture with width="100%" and converts it. It then checks with pdftotext -bbox that the PAGE1 word is more than 5 points tall.